The value checker refuses a value unless it is an entry of the value list. Some lists also take names that only another subsystem knows: user-defined papers for "PaperSize", and installed tables for "BrailleLanguage" and "LiblouisTable". These valid settings are now rejected. They should be accepted.

Today the header's ValueChecker only knows the PropValueList set through setValueLists. listProblem walks the named list and otherwise answers "not in the value list …". For PaperSize, BrailleLanguage and LiblouisTable, the valid texts also include user papers and installed tables. The checker cannot know these because they live in other subsystems. I could make the checker depend on those subsystems, but that ties it to paper and table handling. Instead I let the owner register a callback per list name: a std::function taking the name, stored in a QHash keyed by list name.

Only text values go through the callback. A value given by number must still match an entry, so the callback runs only when byNumber is false. It also runs only after the list's own entries fail to match. A list with no registered check behaves as before. The code that builds the checker still has to register the three checks. Tests should show that a user paper name passes, that an unknown name is still refused, and that a numeric value never reaches the callback.